Today there is no way to see, inside the app, how many records, members, uncounted entries and masterpoints the ticked files hold. Users have to open each file and add the figures by hand. The File menu should offer a command that totals the ticked files. It should show one row per file and one row for all the files together. A file that cannot be read should show its error in its row, and the command should ask the user to tick files when none are ticked.

The main window builds one FileCommands with the prompts, the store, the file list model, the viewer list and the file system. It fills the File menu with View, Backup, Merge, Close and Convert actions, and wire() connects each action to a command. Nothing computes or shows totals. FileCommands reaches the UI only through seams such as Prompts and Viewers, so totals should follow that pattern. I'll give FileCommands a TotalsView reference, add a totals() command, and leave the window-side display to a TotalsWindow that implements the view. The alternative is to let the menu handler build a dialog directly. That would move the core logic out of FileCommands and make it harder to test. I make a single TotalsWindow, owned by the main window and hidden until it is first asked for. Repeated commands then refresh the same window instead of stacking new ones. It also has to exist before commands_ is built, because FileCommands takes a reference to it.

The constructor gains an argument, so every other place that builds FileCommands, most likely tests, still needs a look. I'm adding "&Totals of ticked files" between Merge and Close and exposing totalsAction() and totalsWindow() for tests. Tests should check three things. With nothing ticked, the command only shows the "Tick files to total" message. A file that fails to read gets an error row and a logged warning. A run with readable files reaches the view with one row per file plus an "All files" row.